When a CSV header repeats a column name, either exactly or in a different letter case ("id" and "ID", "City" and "city"), the generated SQL script probably declares the same column twice. SQLite, PostgreSQL and MariaDB then reject the CREATE TABLE or mix up the columns. The same can happen when an empty header field's generated name matches a real one. The script should load cleanly on every engine: each repeated name gets a distinct, predictable name, every value lands in its own column, and the user is told which columns were renamed.

The converter now renames repeated header names. A later duplicate gets a numeric suffix, so id, ID, Id become id, ID_2, Id_3. Names are compared without regard to letter case, and the original spelling is kept. The suffix skips any name that appears elsewhere in the header, including one that comes later. With a, a, a_2 the second "a" becomes a_3, because a_2 is already written further on. An empty field's generated name takes part in the same check, so an empty ninth field that becomes COLUMN9 forces a real COLUMN9 in the tenth position to become COLUMN9_2. The CLI warns about each rename, and the GUI shows and reports the renamed names. What still needs proof is that the renamed scripts actually load into real databases.

Case-insensitive comparison is the right rule, not exact matching. MariaDB treats column names case-insensitively. PostgreSQL folds unquoted names to lower case, so "ID" and "id" would collide there. Renaming only exact repeats would leave scripts that fail on those engines. This is also why the expected names differ per engine. PostgreSQL reports id, id_2, id_3, city, column9 and so on, while SQLite and MariaDB keep the header's casing.

I am adding a parameterised test in the file that already round-trips fixtures through each engine. It converts one header that combines every case: exact repeats, case variants, a later name that looks like a suffix, and an empty field whose generated name clashes with a real one. It uses the CLI with the engine's dialect, a header line and a fixed table name. It then loads the script and requires the load to succeed with nothing on standard output or standard error, since a warning from the database would hide a problem.

The test also pins the column names in table order for each engine. It reads the single row back by those names and checks that the values 1 to 10 come back in order, so no value is shifted or dropped. Each engine gets its own instantiation, so a failure names the database at fault.